Vellora's preferences, such as "Menu Bar Only" and the iTunes option, should be stored in one predictable file, Vellora/Vellora.conf under the user's standard config directory. Today the default preferences file ends up at a location and name Qt derives itself.

Today the default `UserDefaults` constructor builds a `QSettings` in `IniFormat` with `UserScope` and "Vellora" as both organisation and application. Qt then picks the location and name itself. With `IniFormat` that is probably a `Vellora.ini` file rather than `.conf`. The path-taking constructor already exists and opens any given file as INI. So I'll have the default constructor compute `GenericConfigLocation` plus "/Vellora/Vellora.conf" and delegate to it. That gives one way of opening settings instead of two, and a file name the program decides rather than Qt. `main` just default-constructs `UserDefaults`, so it picks this up unchanged.

Anyone with an existing file at the old Qt-chosen location will start from empty defaults. Whether that matters, and whether moving old values over is worth doing, needs a look. Keys like `kHide` still get created on first launch as before. A test should enable `QStandardPaths` test mode, default-construct `UserDefaults`, set a bool, and check that it lands in Vellora/Vellora.conf under the test config location.